Validating a JSON document directly against a schema costs more than it should when the schema has many scalar leaves, such as arrays of ints, records of strings, or unions of literals. Every scalar member goes through the full per-node check, even though the walk over host values already tests such leaves in place when only a yes/no answer is needed. I want the JSON walk to handle scalar leaves the same cheap way, with exactly the same accept/reject results, the same depth limit and the same stop behaviour. Without that, the JSON path stays needlessly slower than the host path.

Today every child position in `JsonWalk` calls `check` on the child schema node. That covers tuple and array items, catch-all clause keys and values, declared record fields (both the path that gathers `found` values first and the streaming path), the single-clause key and value, and union operands. `check` opens a check before running `dispatch`, and it probably does real bookkeeping: depth, expansion counting, perhaps more. For a leaf whose kind `ir::is_scalar_kind` accepts, none of that buys anything. The answer is just whether the value is a member of that scalar kind, and the cursor-side `c_.scalar_member` can answer that directly.

I plan to add a small helper beside `check`, used only at child positions. It tests scalar leaves in place and hands every other node to `check` unchanged. I considered putting the shortcut inside `check` or `dispatch` themselves. I am not doing that because `check` is also the entry point for the root and for anything that really needs a check opened. Keeping the fast path at the child sites matches how the host walk's BooleanOnly mode treats leaves and keeps the change local. The helper must not skip the guards that `check` enforces. So it takes the fast path only when `state_.depth < kMaxWalkDepth` and `!state_.stop`. Otherwise it falls through to `check`, which then reports the depth overflow or the stop exactly as before. A scalar just past the depth limit, or a walk that has already stopped, therefore behaves the same as now.

The union rule also needs a small fix. At present it asks `state_.precompute->literal_lookup(operands)` whenever precompute data exists, even when the value is neither an int nor a string and the lookup cannot decide anything. In that case it falls through to the operand loop anyway. I want to read `c_.kind(value)` once, up front, and consult the lookup only for `Kind::Int` or `Kind::String`. That lets the string branch return unconditionally. Results do not change, but the wasted lookup goes away on values such as floats or containers. The single-candidate path and the operand loop also switch to the new helper, and `note_operand` still tracks expansions between operands.

Nothing about which documents are accepted should change. The main risk is a mismatch between `scalar_member` and what `dispatch` does for a scalar kind. If `scalar_member` is looser or stricter for some edge, such as an integral float against an int leaf, the JSON walk would drift from its own full path. That still needs a look. A possible side effect is that expansion counts seen by `note_operand` may shrink, because scalar leaves no longer open checks. That is probably the intent, but any fuel or budget logic that depends on those counts needs a check.

Tests should run a set of documents through both the JSON walk and the host walk and compare verdicts. The set should cover scalar items in tuples with and without a tail, record fields in both the gathered and the streaming paths, clause keys and values, and unions of literals with int, string and other-kind values. Scalars placed right at `kMaxWalkDepth` should show that the depth limit still applies, and a case that triggers `stop` mid-walk should still fail.